Each tunnel now has three TLS settings: send the server name (SNI), check the chain and host name, and a list of pinned keys. The settings file does not keep them yet, so they are lost when the program restarts. They should be stored in each tunnel's section as SSLSNI, SSLVerifyChain and SSLPinnedKeys.

Existing files must not change. A section without these keys should behave as tunnels did before: no name sent, no chain check, no pins. Saving such a file should write it back byte for byte. A key should appear only when its value differs from the older behaviour.

Today a tunnel section is read and written with a fixed set of 22 keys, and "TunnelCaption" is the last one written. The tunnel item and the properties dialog's fields now carry SSLSNI, SSLVerifyChain and SSLPinnedKeys. The dialog's field mapping copies them in both directions, and they are passed on with the connection fields for the certificate fetch. What is missing is the settings file itself. Whatever the user sets on the SSL tab disappears on the next load, and a saved file gives no sign the options exist.

The main thing to decide is what a missing key means. Every file written so far lacks all three keys. Those tunnels ran without SNI, without a chain check and without pins. If a missing key read as "on", an upgrade would quietly change how existing tunnels connect, and some might stop connecting. So a missing key reads as false, false and empty. This is separate from what a new tunnel starts with: the dialog turns SNI and the chain check on for new tunnels. I want the reader to accept only an explicit "1" for the booleans. A stored section that only adds "SSLSNI=1" should then send a name, and one without the key should not.

On the write side I could always emit all three keys. That is simpler, but it rewrites every user's file on the first save, even when nothing changed. I would rather write each key only when it differs from its missing value. An untouched file then round-trips exactly, and a tunnel that only turns on the chain check gains just that one line. The three keys go after "TunnelCaption", in a fixed order: SSLSNI, SSLVerifyChain, SSLPinnedKeys. The existing 22 keys keep their places, and the new ones sit together at the end of the section, before the blank line.

Edge cases. The pinned-keys value holds semicolons and slashes, such as "sha256//AAAA;sha256//BBBB". It must be stored and read back as is, with no trimming or splitting by the settings layer, because the dialog keeps whatever spacing the user typed. Line endings stay CRLF like the rest of the file. Clearing the pins or turning SNI off must drop the key entirely rather than write "SSLSNI=0" or "SSLPinnedKeys=". Otherwise the file drifts away from its older form again.

Besides the settings reader and writer, ReadTunnelSection has to pick up the keys, because the tunnel can be built straight from an ini section. The whole-file save, which renumbers tunnels and drops unknown keys, must keep the three keys rather than treat them as unknown. That path probably needs a look to confirm it goes through the same section writer.

The test should use a full stored file in the older form. It should check that the three fields load as false, false and empty, and that saving gives identical bytes. Then it sets all three and checks that they appear right after "TunnelCaption=news", in order, before the blank line that closes the section, and that a fresh load returns the same values. Last, it turns SNI off and clears the pins while leaving the chain check on. The file should then carry only "SSLVerifyChain=1", with neither "SSLSNI" nor "SSLPinnedKeys" anywhere in it.